The map demo mode gathers its GPS track with its own read loop. It opens the recording as a container file, walks every packet, keeps the data streams and picks out the records whose AMF0 name is "GPS". Real playback feeds the map through the sensor reading path instead. So the demo can show a different set of points than playback does for the same recording, and the demo keeps a second copy of the container and AMF0 parsing. The demo should show exactly the track points that playback would, and an unreadable recording should still exit with an error.

Today RunMapDemo opens a playback::ContainerFile on command_line_.map_demo and prints file.error() if the open fails. It then loops on Read. For each packet it looks up the stream, skips anything that is not qvv::kKindData, and keeps the bytes when qvv::Amf0RecordName says "GPS". Those records are what the map replays, ten a second. This is a second, hand-written copy of what the sensor worker already does when it builds the map track. So I'll use playback::SensorWorker as the reader and hand it a small local MapSink. The sink ignores PushGpsRecord, which is the live position. It copies each AddTrackPoint record into a vector, skipping null pointers and records whose size is not above zero. The demo then replays the same points playback would put on the track.

The worker's callback takes an index and an ok flag. I record the flag to know whether the file opened, and I scope the worker in its own block so it is torn down before records are read. I probably need to confirm that ReadAll is synchronous and that the callback fires before it returns. If the file never opens, the flag stays false and the demo fails, which is the right default. One thing is lost: the worker does not pass through the container's error text, so the message becomes a generic "not a recording that can be read". The rest of RunMapDemo keeps using records unchanged, now as a reference to gps.list. The Amf0 and ContainerFile includes go, and the SensorWorker include comes in.

A test should check that the demo's record list matches the track points the worker produces for a sample recording. It should also check that a missing or invalid file returns 1.